The main-window tests find the controls that reading disables by asking the window for its own list, `readingControls()`. So the window grades its own homework, and any control it leaves out of that list goes unchecked. The tests should find those sixteen controls the way a user does, by their accessible names, and fail when a name matches nothing.

Today `controlsEnabled` and `controlsDisabled` in this test file loop over `rig.window->readingControls()`, and so does the other main-window test file. If that list leaves out a control, or holds the wrong one, the tests still pass. The shared testing header is getting a name-based helper, `readingControlsOf`. It matches each name in a fixed list against `accessibleName`, keeps only widgets whose `window()` is the main window itself (not dialogs it owns), and adds a failing expectation for any name it cannot find. Using it here means the tests no longer trust the window's own accounting.

The change in this file is small. I add the using-declaration and swap the two loops. The functions keep their meaning: false as soon as one control has the wrong state. I keep a raw `for` with an early return, because these helpers are probably polled inside `waitFor`. One point to watch is that a missing name now records a test failure every time the helper is polled, not only once.